The source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped for no reason, and single-line function bodies and one-line ifs appear here and there. The formatter should be run over these files and its output taken as is, so that the check passes and the next real change doesn't come with unrelated whitespace noise. Behaviour must not change.

In this file there are three places where the formatter disagrees with the current layout. The kFixedValueNames array of "version", "short_name", "installed_path" and "installedBy" is split over two lines, but it fits on one. The return in IsRegistryValueWithinLimits is split too, and it also fits on one line. The part check inside IsOwnInstallStatusPath has its first line run too long, so the Utf16Length comparison against kMaxRegistryKeyNameLength has to move down to join the "HKEY_" prefix test. Both conditions test the same things in the same order with the same operators: ".", "..", the length limit, and the uppercase HKEY_ prefix. Only the whitespace changes.

I'm not going to rearrange anything by hand or tweak the formatter settings to keep the old shape. The point is that running the tool gives this exact text, so the next run is a no-op. The same pass touches the other files as well. Test arrays get rewrapped, long EXPECT lines get split, one-line function bodies and one-line ifs get expanded in the drive-facts code, a stray blank line in the product scan goes, and a concatenated definition string gets realigned. All of those are layout only.

No new test is needed, since nothing can behave differently. What pins it down is the existing suite still passing as it did and a second formatter run producing no changes. I'll check carefully that no literal, such as the registry value names and the "HKEY_" prefix, got rewritten in the process.